Pressing Tab in the parameter dialog jumps from the last control of one panel straight into the next panel's first control. Each panel's header, which folds the panel, can never be reached from the keyboard. Tab should stop on each header before that panel's rows, so keyboard users can fold panels and the order matches what they see.

In PanelSet::Show_Panels the tab order is built panel by panel, row by row. Each panel's controls are chained after the previous control, so a panel's header never joins the chain. The existing Q417 test even pins this: it expects E_EthConn_Sec_DNS_IP4's nextInFocusChain() to be E_PROFINET_Master_IP1. I'll put each header into the chain. The previous widget, if any, leads to p->Header(), and the header then becomes the anchor for that panel's rows.

The Q417 test then can't just compare nextInFocusChain(). That chain also holds widgets Tab skips: those without TabFocus, hidden ones and disabled ones. So I'll walk forward past those and check two hops: last control of panel 1 to the CP_PROFINET_Master header, and header to E_PROFINET_Master_IP1. The other dialog's tests should check the whole walk against screen positions, both as first shown and after choices show, hide or move rows, because those cases could break the order too.